The form's field texts are kept in a plain array of strings and reached by integer index, so every caller has to turn a Campo into a position, and functions like motivo_rifiuto and testo_gradi_decimali take a raw int index and bounds-check it on their own. This is easy to get wrong and scatters index checks through the window code. The field texts should be addressed by field rather than by number. Raw control indices should be turned into fields once, at the point where the window receives events.

Today design_text1 and cancella_testi_risultato work on a std::array<std::string, kCampi>, filled through posizione(d.campo). motivo_rifiuto and testo_gradi_decimali take an int index, return nullopt or the text unchanged when it is out of range, and then look the field up in kTabellaCampi by position. Form1 repeats the same range check before calling them, and Text1_DblClick and imposta_check index tables directly. The problem is that "which field" is carried as an int through layers that only care about the Campo, so every layer has to guard it.

I'll move to the TestiCampi container, which is indexed by Campo. The library functions then take a Campo and look it up with dati_campo, and their internal bounds checks go away, since a Campo is always valid. The window's event handlers, which really do get control indices, convert once with campo_di_indice and bail out when it yields nothing. The check boxes get the same treatment through lato_di_indice and the panel's vincoli. I prefer this to keeping the int signatures with posizione at call sites, because then the range check keeps living in several places. The declarations in the header and their comments change with the definitions.

Other users must follow. Form1 now holds its texts inside stato.pannello, and the CLI's come_json and riassunto index by Campo. One edge case is JSON output. "fields" used to serialise the array directly, in position order. Now it has to be built by walking kTabellaCampi, which relies on the table listing fields in index order. A test should pin down that the "fields" array keeps its order and length and matches "fields_by_name". It should also check that refusal messages and decimal-degree conversion behave the same for each Campo as they did for the matching index.